The feedback voice's pitch glide evaluates a pow and an exp at the start of every block, even when the stability setting and the block length have not changed. A held note therefore pays a transcendental cost it does not need. The glide should behave exactly as it does now but skip that work when nothing has changed.

Right now, beginBlock in FeedbackVoice works out the glide time constant every block with baseHz > 0. It raises glideBase to the clamped stability, scales that by glideBaseSeconds, and turns it into a per-block step, 1 − exp(−numSamples / (tau·fs)). Only stability, numSamples and sampleRate go into that step. So I can store the step together with the stability and block length it was computed from, and recompute only when one of them differs. Storing the last inputs is simpler than rebuilding the cache from every setter. It also follows the tuned/tunedHz pattern the resonator bank is getting for its own per-block retune.

The sample rate is not part of the comparison, so prepare() invalidates the cache by setting glideSamples to −1, which no real block length equals. The stability comparison is written as a negated equality. If stability were ever NaN, that compares unequal, so it would recompute every block, the same as today. A test should check that for a fixed stability and block size, baseHz moves exactly as the uncached formula says over many blocks. It should also check that changing stability, changing block size, or calling prepare with a new rate produces the fresh step.